A device's refusal code turns into a status one way in the discovery-setup path and another way in the device request path. Some odd codes, such as -999, come out as -1 and look like one of the library's own errors ("invalid handle"). Both paths should map refusals the same way, so that a refusal never reads as a library error.

Today `Manager::SetNetworkInfo` uses a local `RefusalStatus`. It computes -1000 - code and clamps the result to the range INT32_MIN to -1. `Device::SendAndReceive` uses its own `DeviceStatus`. That one computes the same value but gives -18 when the result is non-negative or below INT32_MIN. Both functions stop a refusal from reading as success. Neither stops it from reading as one of our own statuses. A device code of -999 gives -1, and a code of -1 gives -999, which is still below -1, so that result passes through unchanged. A clamp or a sign check alone is the wrong rule. The real rule is that a status made from a refusal must stay out of the range the library uses for its own errors.

I'll move one function, `DeviceRefusal`, into Base/ErrorText.h and call it from both places. That way the two paths cannot drift apart again. It will probably send any code the device should never send, negative codes in particular, to -18. After that, `<climits>` is no longer needed in the device file.

The setup outcome table should pin the behaviour down. Codes 5 and 48 stay at -1005 and -1048, and codes -999 and -1 both become -18. The device path probably needs the same cases too.